Converting packed 24-bit PCM into ring words is slower than it should be. Both the mono path, which duplicates each sample into two ring buffers, and the stereo path, which splits interleaved frames into left and right, are on the hot playback path and should get faster. The output has to stay bit-for-bit identical to the per-sample byte conversion for every length, including 0, 1 and odd counts. Reads must never go past the end of the caller's sample run, because the input can end right at the edge of a buffer. A generic packed helper that nothing uses any more can go.

Today `PlayMonoPacked<Law24>` handles four samples at a time: `Packed24::Split` unpacks 12 bytes into a `uint32_t s[4]`, and each value is copied into `a` and `b` one word at a time. Whatever count is left modulo 4 goes through `Law24::ToRing`. `PlayStereoPacked<Law24>` also calls `Split` on 12 bytes, which here means two frames, and scatters the four words across `a` and `b` with four separate 32-bit stores. When the frame count is odd, the last frame goes through the byte law. So there is a staging array and scalar stores on every step.

Two 24-bit samples take 6 bytes. If I read 8 bytes with one unaligned `memcpy` into a `uint64_t`, one mask keeps the first sample in the low 24 bits, and a shift left by 8 plus a mask moves the second sample from bits 24–47 up to bits 32–55. The result is a 64-bit value whose two 32-bit halves are the two ring words. For mono, I store that value straight into `a + 2g` and `b + 2g`. For stereo, I read two frames (two such words) and rearrange them with 32-bit shifts and masks, so each channel gets one 64-bit store holding both of its words. This lets the compiler keep everything in registers. I prefer this to widening `Split`, because `Split` works on four samples, which does not match the one-store-per-channel layout I want for stereo. Both the shift and the store order assume a little-endian host. I need to check whether the project ever builds for a big-endian target before relying on this.

The bounds need the most care. The 8-byte read goes 2 bytes past its own pair, into the next sample. For mono I take `pairs = (n - 1) / 2` when n is at least 2, and 0 otherwise. The last wide read then ends at byte 3n−1 for odd n and 3n−4 for even n, never past 3n. The last pair, or the last single sample, goes through `Law24::ToRing`. For stereo I take `(n - 1) / 2` pairs of frames when n is at least 1. The second read of the last pair then ends within 6n bytes, and the one or two frames left over go through the byte law. This replaces the old single odd-frame fix-up with a small loop.

The masks leave bits 24–31 and 56–63 as zero, so each ring word is zero-extended. That matches the old `static_cast<int32_t>` of a `uint32_t` from `Split`, as long as `Split` does not sign-extend, which is probably the case. I should confirm that against `Law24::ToRing` so that the fast path and the tail path agree.

`PlayOnePacked` is a generic template with no specialisation, and it is probably unused. I want to grep for callers before deleting it. `Packed24::Split` may now have no callers either, so it should be checked as well.

A test should compare both functions against a loop of `Law24::ToRing` for every n from 0 up to something past a few pairs, covering odd and even counts. The input should have the top bits set in each byte, so masking mistakes and sign differences show up. The input should sit in an allocation of exactly 3n or 6n bytes, under a sanitizer or right against a guard page, so that any read past the end fails the test.